When a word search checks the rows of a walk along the order's index, each pattern is matched against its own copy of the folded text. A text that is upper-cased with its accents set aside is therefore computed once per pattern on every row, not once per row. On large tables this is wasted work on the hottest path of a search. I want all the patterns matched against one text to be checked together, with the fold done once per row. Typed characters, including a backslash, must still match exactly as they do today on the client side.

Today, when the translator spells an OR of terms that are checked on each row, it emits one Condition per term and joins them with OR. A search word usually turns into two LIKE patterns against the same folded column, such as ts_w.ts_o0 wrapped in upper and translate when accents are set aside. So the fold expression appears twice, and PostgreSQL evaluates it twice per row. The current expectations record this: eight LIKEs in the walked part, two "(ts_w.ts_o0) COLLATE "C" LIKE" per checked segment, and for "JO" two occurrences each of ts_w.ts_o0 and translate(.

My plan is to handle the OR case separately when the spelling is per row and we are not building parts. For each term I work out the text it would be matched against, reusing the same steps Like uses: SendableText, NeverMatches, Text, and the stored form for letterless patterns. I then group the terms whose text is identical. A group of two or more becomes one call to a new dialect hook, LikeAny. On PostgreSQL it spells "text LIKE ANY (ARRAY[...])". The base SqlDialect default simply ORs LikeLiteral calls, so other dialects produce what they produce today. I prefer this to computing the fold once in a subquery or lateral join, which would reshape the walk's SQL. I also don't expect the planner to merge the repeated expressions by itself.

The edge cases matter. LIKE ANY accepts no ESCAPE clause, so the backslash becomes the escape character. The filter language has no escape, so every backslash in a pattern must be doubled before binding. Terms that cannot be grouped keep their usual Condition: negated likes, non-literal patterns, terms whose text binds a value of its own (I roll back the values added while probing), and NULL kinds. Letterless patterns such as "12" key on the stored text, so they don't join the folded group and still carry no translate or upper. Each bound pattern is cast to text so the array has a definite type.

In this test file, the walked SQL now expects six LIKEs instead of eight. Per walk, the name's two patterns are matched at once, the digits against the name as stored, and then the code's text. Each checked segment should hold exactly one "(ts_w.ts_o0) COLLATE "C" LIKE ANY" and still one stored "NOME" LIKE. For "JO", ts_w.ts_o0 and translate( should each appear once, and " LIKE ANY (ARRAY[" twice. The comment above the accents test needs to say that a letter keeps the fold once per row across all of a text's patterns.

The backslash handling is where results could quietly diverge. So I also want a database-backed test that types backslashes and doubled backslashes, over records holding % and _, across all four filter modes. It should cover enough rows that some windows come from the walk, and it should compare the server's rows with ClientDataset's.